The JPEG byte source reads file windows with its own pread retry loop, and the thumbnail decoders' file reader carries a second copy of the same logic. Positioned reads should be written once, in the shared support code, so that JPEG parsing and thumbnail decoding handle interrupted calls, short reads and end-of-file in the same way.

FileSource::read refills its window by sizing window_ to at least kWindow and looping over ::pread. The loop retries on EINTR, stops at end of file when pread returns 0, and on any other error saves errno, clears the window and returns a pathError. The thumbnail formats' FdReader has a private readAt that probably does the same job. Now that this reader is moving to support as fs::FileReader, I can make a free fs::readAt(fd, offset, dst, n) the one place that does this. It returns the count read, which is short only at end of file, or -1 with errno set. FileSource then calls it once and no longer needs unistd.h.

The error path must read errno right after readAt returns, before window_.clear() could change it. A short count resizes the window down, so a request at or past end of file still returns a shorter view, as it does now. Every FdReader user (TIFF, PNG, HEIF) has to move to the new name and header. A test should pin down EINTR retry, a short read at end of file, and errno surviving into the pathError.